When a long session is summarised, every sample's observation is kept at once. Each observation currently takes a separate heap block for each of its three row lists: network processes, helper rows and activity rows. Over many thousands of samples that adds up to a great many small allocations and a lot of allocator time. I want kept observations to cost far fewer heap allocations per sample. Their rows must still read exactly as before, and copying, moving and freeing observations in any order must work as it does now, with nothing leaked.

Today `ObservationDecoder::observe` hands back an `Observation` whose `snapshot->network->processes`, `helperRows` and `activityRows` each own their rows as a heap block. The decoder's scratch storage is reused; the existing test shows that checking blobs again allocates nothing. The observations a session keeps are another matter. Every kept sample pays one allocation per list, plus whatever its strings need. For a sample with one network row, one helper row and one activity row, that is three small blocks that live as long as the summary does. Nearly all of that is allocator bookkeeping.

My plan is to hand out the rows from shared chunks rather than one block per list. Many observations then share one allocation, and each keeps a small handle into it. Shrinking a vector's capacity would not help, because each list would still be its own block. Pooling inside the decoder alone would not be enough either: an observation outlives the decode call and may be copied, moved or erased in any order. The chunks therefore have to be freed by whichever observation lets go last. Because of that ownership, a list probably stops being a plain `std::vector`. Code that only reads rows should accept any contiguous view, so the comparison helper in `OneDecoderReadsEachBlobAsAFreshOneWould` takes a `std::span<const ObservedProcessRow>` instead of a vector reference. Other readers of these lists elsewhere still need a look, in case they rely on vector-only members.

The new test should pin the allocation count down honestly. I build a sample with one activity row, one helper row from a "powermetrics" source, and the session's network rows. I warm the decoder with one `observe` so its own storage is already grown, then keep 200 observations while counting allocations. After the change, what remains per observation is the source kind and label strings, which are too long for a string's inline room. So the bound is at most two allocations per kept observation. That bound fails if even one of the three lists still allocates per sample.

Beyond the count, the test has to show that the rows still read correctly from every one of the 200 observations. It checks the network row named "curl", the helper score of 4 and the activity row named "zsh". Lifetime matters too. I copy the whole vector, erase the first half of the originals, and move-assign one survivor into the copy. Then I read rows through both the moved-into element and an untouched copy, including the network row's `bytesIn` of 9000. If freeing in this scattered order ever drops a chunk too early or leaves one unreleased, the sanitizer builds should report it.